The end-to-end Wake-on-LAN checks prove less than they seem to. The loopback check compares what arrives against a packet built by the same code that sends it, so a wrong packet would still pass. The broadcast check only confirms that four datagrams of 102 bytes arrive, not what is in them. I want both checks to compare every received byte with an expected magic packet written out independently. The test address should make swapped digits or misplaced bytes visible, and one check should use lower-case input.

Right now wakeOnLANToListener sends to a local UDP socket and compares each datagram with WakeOnLANPacket("AA:BB:CC:DD:EE:FF"). That is circular: if WakeOnLANPacket parsed the address wrongly, sender and expected value would agree and the test would pass. The address also has the same digit twice in every byte, so swapped nibbles go unnoticed. The broadcast test has a Python listener that prints the lengths of four received datagrams and expects "[102, 102, 102, 102]". That checks only size. Its address, 01:02:03:04:05:06, has two different digits in every byte, so a nibble swap would change the bytes, but only their sizes are checked.

My plan is a small helper in an anonymous namespace that returns the magic packet for 01:23:45:67:89:AB, built with QByteArray::fromHex from a literal: six FF bytes, then the address written out sixteen times. It must not call WakeOnLANPacket, because the point is an independent oracle. Every byte of 01:23:45:67:89:AB has two different digits and all bytes differ, so a swapped pair, a reversed byte order or a shifted byte changes the bytes. The loopback test sends "01:23:45:67:89:ab" in lower case, which also covers case-insensitive parsing over the real socket path. The broadcast test sends the upper-case form. For the broadcast, the Python listener will print each datagram as hex, joined by single spaces. The test then compares that output with the helper's toHex repeated four times with spaces between. QByteArray::toHex gives lower case, and Python's bytes.hex does too, so the strings match without converting case.

The parsing edge cases, such as non-hex pairs, extra characters and short input, belong in the unit test for WakeOnLANPacket, not here. These end-to-end tests should only show that the exact bytes leave the process and arrive, both over loopback and through the broadcast route.